Fonts in a package that have no FONT key of their own are reinstalled and re-registered on every run, even when they are already installed. After a completed install, a later run should leave such fonts alone. A run that was stopped before registering them should still be finished by the next run.

Registered decides whether a font counts as installed by reading the value fontName + " (TrueType)" under the Fonts key for the Windows family. It returns true only if that value names the installed file, compared with SameText against NamePart(installed). Families with a code below 3 register nothing and return true right away. When a font has no name, every such font writes to the same value, " (TrueType)", and the last one written wins. So after installing A.ttf and B.ttf the value holds B.ttf. A.ttf then never matches, and each run registers it again, which in turn overwrites B.ttf's entry.

For an empty fontName I plan to accept any non-empty value as proof of registration. The shared value names only the file that was written last. An empty value still means no font was registered, so an interrupted run still gets finished. Named fonts keep the exact file match. The test should install two keyless fonts and check that a second run broadcasts nothing more. It should also clear the registry and check that the next run registers again.